The online-reporting store still reads and writes invoice report state by naming columns of the invoice table itself. It runs its own queries for the sent state and the customer, and it hands raw column/value pairs to the document store when recording results. Column knowledge should live only in the document data layer. The store should read and write report state, and look up a document's customer, through that layer's typed view of a document. Behaviour must stay the same: a missing document still reads as an empty state, and each call updates only the parts of the report state it sets today.

Today `sendState` runs `SELECT nav1 FROM szla` itself, and `markTaxNumberChecked` runs `SELECT ugyfel FROM szla` inside its transaction. The local `setState` helper passes `{kNav1, …}`, `{kNav2, …}` and `{kTrid, …}` pairs to `DocumentStore::setReportState`. So this file knows three report columns plus the customer column by name. The document store already exposes `read(szla)`, which returns a `std::optional<docdata::Document>`. Elsewhere the store is moving callers off column lists toward typed fields, so this file is one of the last places spelling out `szla` columns.

For reads, I switch both lookups to `DocumentStore().read(szla)`. `sendState` returns `d->report`, or an empty `QString` when there is no document, which matches the old default. `markTaxNumberChecked` keeps its `> 0` guard, now on `d->customer`, and still calls `UgyfelStore::markTaxNumberChecked`. The read now happens inside `db::runTransaction` on `mainDb()`. I still need to check that a default-constructed `DocumentStore` uses that same connection, so the read stays inside the transaction as the old query did. Reading the whole row instead of one column costs a little more, but these calls are rare.

For writes, I don't want to keep passing column names, and a full header save would be wrong here. Each outcome touches only some of the state: `setStatus` writes only the status, and `setMismatch` writes only the sent state. So `setReportState` should take a small typed state whose three parts (sent, status, transaction) are each optional, and only the parts given get written. The `setState` helper builds that state from three optionals. Every public method keeps its exact old subset: send result and accepted set sent plus transaction, done sets all three with status "DONE", status sets status alone, and mismatch sets sent to "ERROR". The mapping of these parts onto `nav1`, `nav2` and `trid` then belongs to the document layer. `setReportState` and its column checks need to change with it.

Tests should pin down:
- `setStatus` leaves sent and transaction untouched.
- `setMismatch` leaves status and transaction untouched.
- `setDone` writes all three.
- `sendState` for an unknown key returns an empty string.
- `markTaxNumberChecked` on a document with no customer changes nothing.
- The existing `szlaMunka` work label still accompanies each write.